After a change of directory, the FTP client's idea of the current directory is worked out locally and can drift from the server's. ".." is handled by cutting text off the path, and links are never resolved. The current directory should always be whatever the server says it is, so that later absolute paths point to the right place.

Today ChangeDir makes the target absolute, checks it with a NOBODY transfer, and then stores that string with its trailing slashes chopped off as fCurrentDir. ChangeDirUp cuts fCurrentDir at the last slash. Neither asks the server, so a symlinked directory or a literal ".." component gives a path that differs from where the server really is. Every later operation builds absolute paths from that value, so the error spreads. I'll pass the path as is with CURLOPT_PATH_AS_IS so the server resolves "..", send PWD as a post-quote command, and collect the replies with the header callback. From the last 257 reply I take the quoted directory, turning doubled quotes into single ones and accepting only a path that starts with '/'. I'll also have ChangeDirUp simply ask for "..".

If there is no usable 257 reply, ChangeDir fails and leaves fCurrentDir unchanged. Tests should check that the parser handles doubled quotes, a 257 reply on the first line versus a later one, a missing closing quote, and a relative path. They should also check that ChangeDirUp from root stays at "/", and that the header comment states the new rule.